The IP address control feels unlike the native address control it imitates. A click inside a number only places the caret, so typing adds to the old value instead of replacing it. With a full number and the caret at its end, further digits go nowhere instead of flowing into the next number. Ctrl+A selects only one number, and Ctrl+C cannot copy the whole address. Delete stops at a dot, Home and End stay within one number, and clicking a dot or the margin does nothing. The control should behave like the native one so address entry feels familiar.

Today the control is four frameless line edits with a digit validator. The event filter selects a field's text on focus-in unless the focus came from the mouse. It handles a fixed set of keys: paste, the period, Backspace and Left at the start of a number, and Right at its end. OnEdited clamps a number to 255 and moves on once it has three digits. Every other key falls through to the line edit. A digit typed into a full number is probably rejected by the validator. Select-all, copy, Delete, Home and End keep their per-field meaning. A click on a dot or the margin lands on the container widget, which ignores it.

The mouse case is why the filter skips mouse focus. Selecting on focus-in is undone straight away, because the line edit's own press handler places the caret after the filter has run. Selecting on a release event in the filter fails for the same reason: the filter runs before the line edit. So I subclass QLineEdit as NumberField and override mouseReleaseEvent. It calls the base class first, then selects everything if a left click left nothing selected. A drag keeps its partial selection. Each field is created as a NumberField. The container also gets a mousePressEvent that focuses the field whose centre is nearest the click and selects its number, so clicks on dots and margins work.

I move key handling out of eventFilter into a HandleKey function so the filter only dispatches. Digits get their own path in TypeDigit. A digit counts only when Ctrl, Alt and Meta are up, so shortcuts are not taken as typing. If the field has no selection, and the caret is at the end of a number that already has three digits, the digit goes to the next field. In the last field it is dropped. With the caret inside the number, the rest of the number is selected first, so the digit replaces it. The insert then goes through OnEdited, which keeps the 255 clamp and the automatic move.

Whole-address selection needs state, so a wholeSelected_ flag goes in the header with the new declarations. Ctrl+A selects all four fields. Ctrl+C copies the dotted address only while the flag is set, and copy inside one number stays native otherwise. A digit, Backspace or Delete while the flag is set clears all four fields and starts over in the first number. Any other key except a lone modifier, a mouse press on a field, or a real focus-out clears the flag. When the selection is dropped, the focused field keeps its own. A focus-out caused by switching windows or opening a popup keeps it, so a context menu or Alt+Tab does not lose it.

Delete at the end of a number removes the first digit of the next non-empty number. Unshifted Home and End jump to the start of the first number and the end of the last. With Shift they keep their per-field selecting behaviour. Modifier keys return before movedInto_ is consumed, as they did before, so Shift on the way to a dot does not undo the skipped dot. A PlaceCaret helper replaces the repeated focus-then-home/end pairs. Named constants for the digit count and the last field index replace the bare 3s.

Tests should cover the following:
- Click then type replaces the number, and a drag keeps its partial selection.
- Digits overflow into the next field, and nothing overflows past the last one.
- Typing mid-number replaces the rest.
- Ctrl+A then Ctrl+C copies the dotted address, and Ctrl+A then a digit restarts in the first field.
- Delete works across a dot, and Home and End move across fields.
- A click on a dot focuses the nearest number.
- The selection survives a window switch.